The test programs call POSIX setenv/unsetenv directly in several places, and the proxy override for loopback requests is duplicated as file-level static initializers in two HTTP test files. Environment setup for tests should live in one place and not depend on a POSIX-only API. Every test program should be shielded from a developer's shell proxy, not only the two files that remember to do it.

Today the shared test main calls setenv for SDL_AUDIODRIVER and SDL_VIDEODRIVER. Two HTTP test files each set no_proxy and NO_PROXY through a namespace-scope const bool initializer, whose order against other static initialization is not well defined. The disk-audio support code also calls setenv for the audio driver and the disk audio file. One HTTP test sets http_proxy with setenv and clears it with unsetenv. I'll route all of these except the http_proxy one through a small helper in support/Env.h under vell::test, called setEnv. Probably it wraps the platform call so the tests stop depending on setenv directly.

The main now sets no_proxy and NO_PROXY to "127.0.0.1,localhost" before InitGoogleTest, and the static kNoProxy initializers go away. The redirect/proxy test calls test::setHttpProxy and runs its proxy check only when that call succeeds. Afterwards it clears the proxy by passing an empty string. I still need to check that setEnv handles an empty value and the std::string overload as intended. The existing HTTP tests should keep passing even when a shell proxy is set.